A requested file's part record outlives its download in bad ways. It is dropped as soon as the transfer finishes, even though the entry's move to the downloaded files may not be saved yet. An entry deleted just after the server answers can still leave a record behind. A later entry for the same address could then treat the stale file as its own partial download. Records should last until they are truly no longer needed.

Today the worker writes the part record itself from its own thread, just before receiving the body, and drops it as soon as the transfer ends. A deletion that lands between the server's answer and that write can therefore leave a record nobody clears. Dropping it at the end is also too early, because the list save that records the move may not have happened yet. I am moving the write onto the user-interface thread through a KeepPartRecord step, and leaving the record in place after a finished transfer. After a successful save, AutoSave clears the records of finished entries.

In this file, the user-interface helper is renamed to ForgetPartRecordOf. Its meaning is broader now: it covers the finished-and-saved case, and it keeps a record that another address with the same name wrote. Both delete paths call it, the single-row delete and the loop over RequestedFiles in DeleteAllLists, so only the name changes here. A test should delete the entry right after the answer arrives. It should then check that LoadPartRecord finds nothing.